The program keeps its settings and lock in a Tarvok data folder, but it uses that folder whatever it turns out to be: a link to somewhere else, a plain file, or a folder owned by another user. Whoever controls that folder controls the settings. The program should use only an owner-only folder of the current user. Otherwise it should stop with a clear "data folder unavailable" error.

Today `app_data_dir` picks a base, using `APPDATA` when it is valid UTF-8, falling back through other environment sources and finally to ".". It appends "Tarvok", calls `files::make_private_dir` and `restrict_dir_to_owner`, and ignores any failure, so callers get a path back no matter what sits there. I want a variant that returns a `Result`. I'll pull the base selection into a shared helper so both agree on the location. The new function creates the base folder itself (with any missing parents), with the error ignored, since a failure there surfaces as the folder's own error. It then delegates to `private_folder` from the cache-dir code, which probably already refuses links, non-directories and foreign owners. Reusing it is better than duplicating those checks. Its error gets the context "数据目录不可用".

A test should cover five cases: a missing folder (created as 0700), a wider-mode folder (narrowed), a symlink, a plain file, and another user's folder, which only root can set up. It must check the exact error text and that a link's target keeps its mode. The settings file itself also needs to stop following links. That means `O_NOFOLLOW` on read, no resolving of the filename in `normalise`, and startup reading it the same way.